Building the two smaller mip levels for a skin is slow on noisy textures. When the palette is random and the indices are random, almost no averaged 2 x 2 colour matches a palette entry or repeats its neighbour, so every square pays for a full nearest-entry search. The palette is also prepared again for each level. I want both levels built noticeably faster on large, noisy textures, with output byte-for-byte identical to today's: the lowest index among the nearest entries. Small textures must not get slower, and the benchmark should be able to measure the noisy case.

Today `buildSmallerLevels` calls `buildMipLevel` twice, and each call goes through `buildMipLevelWith`. That function lays the palette out into a `PlanarPalette`, averages every 2 x 2 square by reading the raw three-byte palette entries, and asks `findNearest` for the entry closest to the average. The only shortcut is reusing the last answer when the averaged colour equals the previous one. That helps flat or banded art, but on noise nearly every average is new, so each square runs a full search. The palette is also laid out twice per texture, once per level.

The way forward is to do the palette work once and share it between both levels. I'll split the per-level loop into a templated `halve` that takes a search callable and the already laid-out palette. `buildMipLevelWith` keeps its signature and behaviour: it lays out the palette, then halves with the given finder. That keeps it as the reference path for comparing variants. The public entry points go through a single `buildLevels`, which lays out once and calls `halveRepeatedly` for one or two levels, advancing `level` by `width * height` and halving the dimensions each time. The averaging switches to `averageOfSquare` from square_average.h, which reads `palette.spread`. Since `layOutPalette` now fills that array, the local `entryOf` and `averageOfSquare` go away.

For large textures, a per-square search is still the bottleneck, so I'll use `CellCandidates`. It narrows each cell of colour space to the entries that can win there, and its `halve` takes the finder, probably for the cases it cannot settle itself. Building those candidates has a cost, though, and on small textures that cost outweighs what it saves. Random squares of a 128 x 128 texture already touch about a thousand cells. So I'll gate it on the number of squares in the first, larger level: at least `kCellsPayFrom`, 8192, and only when `CellCandidates::supported()` says so. The decision is made once, so the second, smaller level stays on whichever path the first one chose. The table itself is large, so I'll keep one `thread_local` instance and call `reset(palette)` per texture. That avoids touching fresh memory for every skin and stays correct when textures are built on several threads.

Edge cases are the same as before. `halve` still returns when either halved dimension is zero or less. Whether `CellCandidates::halve` guards the same way still needs a look. Odd widths and heights keep dropping the last row or column, because the loop bounds come from `>> 1`. The cells path has to preserve the tie-break toward the lowest index exactly, or the levels differ from the portable result.

Other pieces go with this. `PlanarPalette` gains the sum-ordered copy and `spread`. `layOutPalette` fills both, and a bounded portable variant joins the variant table so it can be compared with the others. The benchmark's large run gets a noise picture mode with random palettes and random indices, since the existing banded bitmaps hide exactly this cost.

Tests should check that `buildSmallerLevels` produces the same bytes as two plain `buildMipLevelWith` calls with the portable finder. They should cover noise and banded images, sizes just below and at the threshold so both paths run, odd dimensions, and palettes with duplicate or equidistant entries so ties resolve to the lowest index. Running the same texture twice, and two different palettes in a row, checks that the shared table is properly reset.